The page channel's message carries only a document's start. The host never learns when a document goes away, and it cannot tell whether a call came while the user was clicking or pressing a key. Menu pop-ups and per-document state need both facts, taken from the relay and not from page scripts.

Today PageCall holds the origin, the relay's document name, the top flag and document_start. The relay speaks only two kinds of message: calls and the start announcement. Nothing tells the host that a document has ended, so whatever it keeps per document probably lingers. Nothing marks a call as made during a user's click or key, so calls such as menu.popup cannot be limited to real interactions. The relay's world can read the engine's own activation record, which page scripts cannot set, so it should report the gesture. I add document_end and gesture flags, both defaulting to false, and document the "end": true form and the "gesture": true field in the comment.

Routing has to handle the end message before the ACL refusal check and call shell.document_ended. The start branch moves below the config lookup so it can pass the origin and whether the page is admitted. The reader must take only a real JSON true. Tests pin down several cases: no gesture key means false, "gesture": true is read, and an end message sets document_end and not document_start. Non-boolean values such as 1 make the whole message refused.